When the server closes its end of the command FIFO and quickly opens it again, the first message it sends can be lost. The client should keep receiving every message across such a reconnect, so that no command goes missing.

Right now ReopenRead closes read_fd and resets the reader. Only after that does it block in OpenFifo with O_RDONLY to get a fresh read end. During that stretch the FIFO has no reader at all. A server that reopens for writing right then can have its open succeed, probably because our old descriptor is still around when its open happens, and then write into a pipe nobody reads. The first message is dropped. The fix is to open the new read end before closing the old one, so that a reader exists the whole time. The reader reset and the perror on failure stay where they are.

Some edge cases need care. The blocking open now happens while the old fd is still held. If OpenFifo fails, we still close the old fd and report false, as before. I still need to check that having two read descriptors at once does not bother anything else. A test should have the server close, reopen and write at once, and check that the first message arrives.